The module is about to declare that free-threaded interpreters may keep running without their global lock, and it already loads in subinterpreters that have locks of their own. Yet cli.parse() assumes it is the only run in the process. Two runs at once would share the standard streams, the stop-signal dispositions and the record of which signal stopped the run. The stdout/stderr flush at the start also uses a borrowed stream that another thread could free. Concurrent calls should take turns safely, and a fork taken during a run must leave the child usable.

Today parse() clears stopped_by, flushes sys.stdout and sys.stderr, and sets stopped_by to SIGINT if the flush was interrupted. It then installs the stop-signal handlers through StopSignalsCaught and calls cli::run_cli. This is all process-wide state with no guard. That was fine while the interpreter lock serialised every caller. It stops being true once the module declares that it does not need the GIL on 3.13 free-threaded builds, and it was already shaky with per-interpreter-lock subinterpreters. Two overlapping runs would overwrite each other's stopped_by, save and restore each other's signal dispositions in the wrong order, and interleave on the same streams.

The flush has its own problem. It holds the pointer from PySys_GetObject only as a borrowed reference while calling flush(). Flush runs arbitrary Python code, and that code can rebind sys.stdout and drop the last reference to the object being flushed. I will hold the stream as a PyRef for the whole call. On GIL builds, borrowing into a PyRef right after PySys_GetObject is enough. Under Py_GIL_DISABLED, another thread can replace the stream between the lookup and the increment. There I will fetch the sys module with PyImport_GetModule and read the attribute with PyObject_GetAttrString, which returns a new reference. Any error is cleared and the stream is skipped, as a missing stream is now.

To serialise runs I want a lock that spans the whole process. A Python-level lock would be per-interpreter and would not cover subinterpreters, so I will use a static pthread mutex. The waiting side matters. A thread that blocks on the mutex while holding its thread state could deadlock against the running thread if that one needs the same interpreter lock. So I try trylock first. If that fails, I release the thread state with PyEval_SaveThread, block on the mutex, and then restore. The holder is a small RAII object whose destructor unlocks.

Where the lock is taken matters too. The flush runs Python code, and that code could call cli.parse() itself. The mutex is not recursive, so taking it before the flush would deadlock that thread against itself. I will take the lock after the flush and assign stopped_by only inside the turn, so one run's result is never overwritten by another run that is still flushing. The turn must be constructed before the scope that holds StopSignalsCaught. That way the signal dispositions are restored before the next run can start.

Fork is the remaining edge. If a thread is inside a run when another thread forks, the child inherits a locked mutex whose owner does not exist there, and every parse() in the child would hang. I will register a child handler with pthread_atfork at static initialisation that re-initialises the mutex, so the child's runs start afresh.

Tests should check several things. On a free-threaded build, start many threads calling cli.parse() at once and check that each gets its own correct outcome and that SIGTERM and SIGHUP dispositions are back to their originals afterwards. Use a custom sys.stdout whose flush() rebinds sys.stdout and drops itself, and check there is no crash. Use a flush() that calls cli.parse() recursively, and check that it returns instead of hanging. Fork while another thread is mid-run, and check that parse() works in the child. A Ctrl-C delivered during a blocked flush should still be reported as SIGINT.